Growing a list one element at a time with the usual idiom, `L k + 'L' sto`, is slow inside loops. Each pass copies the whole list to add a single real, so a loop that builds a list takes time in proportion to the square of its length. Plain appends should instead cost time in proportion to the number of elements, modifying the variable's own list in place. Results, errors, out-of-memory reports, undo behaviour and the point where a requested stop takes effect must stay exactly as they are when the items run one by one.

Today the plan runs `L k + 'L' sto` as separate steps. The kVariable step for L pushes the list, so the stack and the variable both hold it. The real with `+` then has to copy it before appending, because the list is shared. Finally kStore stores the new list back. The copy is the whole cost, and it grows with the list on every pass. Making `+` append in place when it sees a single owner would not help, because at that moment the stack and the variable really do share the list. The fix has to see the whole pattern at once, in the same way kPutThroughName already handles `'b' r c put` without the list reaching the stack.

So I am adding a fused kind, kAppendThroughName. A new pass in the plan constructor marks a step with it when four conditions hold. The step must be a kVariable (not a slot, because slots hold reals, never a list). The next step must be one of kRealThenApply2, kVariableThenApply2 or kSlotThenApply2. The step after that must carry the command `+`. The fourth step must be a kStore whose name matches the variable's. The pass needs at least four steps left. It runs after the kSlotThenPair rewrite and after the joined steps are already formed, so it checks the real step's kind as it ends up. The enum value sits between kPutThroughName and kChooseProgram, and the label table in RunSteps must gain &&appendThroughName at exactly the same position, or every later kind would jump to the wrong label.

At run time, AppendThroughName declines in three cases and lets the ordinary path run. If a stop is flagged, it returns 0, because `+` and `sto` each poll for a break before changing anything, and the fused path must stop where they would. Otherwise it binds any local further out by the name through BindForLocalFurtherOut. It then asks doc.ValueToChange for the value. If that is not a list the variable owns, for example one an undo snapshot still shares, it declines and the ordinary way makes its copy. It rebuilds the real step with its own kind, without the joined `+`, and gets the item through RealItemOf. If there is no real, for instance when a variable holds a string, it declines too. Only then does it store back Changed(*list, append). Running out of memory raises the error under the name of `+`, as the ordinary path would. On success it reports 5 items run: the variable, the real, `+`, the quoted name and `sto`.

On a decline, the fallback jumps to the `variable` label rather than `item`. Step 0 is still a valid variable step, so the ordinary sequence resumes from there, and the later steps keep their own kinds.

Elsewhere, the comment listing what plans join needs the new pattern added. The tests need changes too. The random program writer gets atoms like `L x + 'L' sto` and `L 5 + 'L' sto`, so fuzzing compares planned and item-by-item runs. Fixed programs should cover these cases:
- a literal real, a loop counter local and a variable's real;
- a string variable, which must fall back;
- a variable that holds a real rather than a list;
- a caller's local `{ 1 } -> L`, whose list the program text shares at first, appended from an inner program and from a nested `->` frame.

The first append in those cases should copy and the later ones should go in place. A stop-midway test should put a beep inside a loop that appends, so that a stop requested in the middle lands exactly where the ordinary path stops.

I still need to check that Changed mutates in place when the value is uniquely owned. I also need to check that StoreVariable on an unchanged identity keeps undo correct, since the ValueToChange guard is what protects snapshots.